StoredBytes, the model of how WriteString stores a value, calls a substring comparison at every byte to find CRLF. Under the fuzzer each such compare is recorded for mutation, so its dictionary fills with line-end tokens. The stored bytes must stay the same while the fuzzer's compare table is kept clean.

Today StoredBytes walks the value and, at each index, compares value.substr(i, 2) with "\r\n". A CRLF pair becomes one blank and the index skips past it. Otherwise a CR, LF or NUL becomes a blank and any other byte is copied as it is. Afterwards it checks the outer quotes. The output is right, but that string comparison probably reaches memcmp. The fuzzer hooks memcmp and records its operands, so every byte of every input adds "\r\n" entries to its table and pushes out tokens that are worth keeping.

I intend to test the characters directly. At a CR, I check that i + 1 is less than size and that the next byte is LF, and if so I advance i. Then one shared expression maps the current c. Since c is the CR, it becomes a blank, so CRLF still yields a single blank. This also handles a lone CR at the very end of the value, and a NUL. The output also gets a reserve of size + 2, to leave room for the guard quotes. A test should confirm the result matches the old mapping on CRLF, a lone CR, a trailing CR, consecutive CRs, and a NUL. It should also confirm the quote guarding is unchanged.